The batch-export and split count dialog ("号码保存参数") opens as an empty 640×480 window. It has no field and no buttons, so the user cannot say how many numbers go into each exported file, and cannot confirm or cancel. The dialog needs a labelled count field that starts at 1000, plus OK (确定) and Cancel (取消). The callers that show it modally need to read the value and see whether the user accepted.

Right now the Tfrmhmsave constructor only sets the object name, the window title and a fixed size of 640×480. The callers that show it modally get nothing useful back. I'll give it a QLabel reading "每个导出文件包含号码数:" and a QLineEdit preset to "1000". Each gets a stable object name through Named, probably so tests and other code can find them. 确定 and 取消 are wired to accept and reject, and 确定 is the default button so Enter confirms. The old fixed resize goes away. A label and a line edit sit on one row with the field stretching, and the buttons go on a right-aligned row under it, letting the layout choose the size.

The header needs forward declarations and public members for Label1, EditA, BitBtn1 and BitBtn2, so the export actions can read EditA->text() after showing the dialog through ExecDialog. The main window creates the dialog once and keeps it until exit, so the last value typed stays between uses. That is why the field is seeded with 1000 only in the constructor. Whether callers check for non-numeric or zero input still needs a look. A test should check that EditA starts at "1000", that 确定 gives Accepted and 取消 gives Rejected, and that a typed value is still there the next time the dialog is shown.